The navigation, interface-description and screen-registry tests have grown wordy. The fixture runs setup steps that could be stated where its members are declared, and its journal-draining helper takes three steps to do one thing. Every instantiation is followed by a separate ASSERT and then reached through an extra dereference. Directory setup repeats itself per device. The tests should read tighter and plainer while checking exactly what they check now. Readers come to these tests to learn how the screens and registry behave, and the ceremony gets in the way of that.

NavigationFixture currently does its work in SetUp. It switches to the virtual clock and then creates a 320×480 Window. The window member starts empty and is filled in there. take() moves the journal out, clears it, and returns the moved value. The work is correct but spread out, and the reader has to check SetUp to learn what state a test starts in. I'd rather have each member initialise itself where it is declared. The window gets a default member initialiser. The clock switch has to happen before that, so it needs to be a member that is initialised earlier. A bool set from a comma expression, test::useVirtualClock() followed by true, declared first, guarantees that ordering. Declaration order also decides destruction order. The journal comes before the window, so the window and every Journaled screen it holds are torn down while the journal still exists. Their destructors push "dealloc" lines into the journal, so this ordering is required, not a style choice. I'll leave a one-line comment saying the journal outlives the window, so nobody reorders the members later.

take() becomes std::exchange(journal, {}). That returns the old contents and leaves an empty vector in one step, so the explicit clear() after a move is no longer needed. I need to check that <utility> is reachable from this file's includes. The Journaled constructor fits on one line, and I'll collapse it.

In InterfaceDescription and ScreenRegistry, each instantiate call is stored, checked with ASSERT_TRUE plus the error message, and then dereferenced with (*view)-> or (*phone)->. Calling .value() directly removes both the check and the extra dereference. The tradeoff is the failure message. If instantiation fails, .value() probably throws and the test is reported as failing with an uncaught exception, not with the description's error text. These are success paths that should never fail, and the failure cases further down still assert on the error and print it, so I accept that. For the phone case I can cast straight to Home. The className and identifier checks fold into a single comparison against "HomeViewController home". That still pins both values, and a mismatch shows both. The tablet case casts to Home once and reuses the pointer for the class name and the 300-wide button frame. After that, the later assertions need no changes. They already go through home, tablet and screen.

For the registry folder, the two create_directories calls differ only in the device name, so a loop over "phone" and "tablet" states that intent. I'd like to write folder / device instead of folder.path() / device. I need to check whether test::TemporaryFolder already offers that operator. If it doesn't, I'll add it alongside the change. The ofstream writes below can keep using path(). Their structure stays the same.

The gesture tests have the same kind of repetition: down immediately followed by up at the same point. A small helper there would tidy them in the same spirit, but that is a separate concern from this file.

No behaviour under test changes. I'll confirm by running the suite and checking that the journal expectations in the navigation tests still match line for line, the deallocation lines especially, since they depend on member order. The registry expectations should pass unchanged: fields bound before load, the tablet twin's width, and the broken and plain failures.